When the program starts, putting up the notification-area icon holds up the main window. Checking whether the desktop has a tray and docking the icon cost round trips to the window system and the session bus, and start-up waits for them. The icon should still appear with the right picture and tip, but without delaying the window.

Right now QtTray::add calls available(), creates the QSystemTrayIcon the first time, sets the menu, icon and tooltip, and shows it, all synchronously. When this happens during start-up, the window system and session bus round trips land before the main window appears. My plan is for add to only record what the caller wants: a wanted flag, the picture and the tip. If the icon already exists, I put it up straight away. Otherwise I queue a zero-delay QTimer::singleShot and do the real work in a new putUp() once the event loop runs. Because putUp reads the stored state, any modify or remove that arrives before the timer fires is honoured.

For that to hold, modify has to store m_picture even while no icon exists yet, and remove has to clear m_wanted so a pending putUp does nothing. A pending flag keeps repeated add calls from queuing more than one timer. The header needs the new members and a comment explaining the deferral. Tests should check that nothing is shown until events are processed, that add then modify shows the later picture, and that add then remove shows no icon.